If civ2fert is stopped while it is saving a game or replacing another file, for example with Ctrl+C, the half-written temporary file stays beside the target. An interrupted save should leave nothing behind. The tool should also report the interruption on its error output and exit with a suitable status instead of simply dying.

Today writeReplacing and writeGame hand the work to Civ2ReplaceFile::replace and replaceWriting. If those fail with a Civ2Failure, the catch passes it on through rethrowForDesigner. replaceThrough does remove the temporary when fill throws. A signal, though, is not an exception inside fill, so an interrupted process leaves the temporary file on disk. The interrupt handler needs to know which temporary exists right now, and only the replace code knows its name. So I pass a TemporaryWatch callback into both replace functions. It runs right after the temporary is reserved and before anything is written into it.

In each writer I create an Interruption::WriteInProgress for the target and have the callback call progress.watch(temporary). That object is scoped to the write, so probably its destructor clears the registration once the replacement ends. Cleanup on signal and the exit code belong in that class. The top-level command also has to catch Interruption::Interrupted and return stop.exitStatus().

A test should interrupt during write and check that no temporary remains and that the target is unchanged. It should also check that a normal save still works.